Right now, the only way to turn a raw salary, experience or industry cell into its cleaned value is to run the whole cleaning job over the table. The new statistics view needs those same values while the table is left untouched. It has to read "6-8千/月", "3-5年经验" or "计算机软件/互联网(IT)" exactly as the cleaning passes would. Please make the per-cell cleaning of those three columns usable on its own by other parts of the app. The cleaning job itself must give the same results as before.

Today the rules for the salary, experience and industry columns live only inside the cleaner class, in the private member functions monthlySalary, experience and industry. They read their words from the Words struct held in w_, for example w_.under, w_.thousand, w_.year, w_.noExperience, w_.hyphen, w_.slash and w_.paren. The salary rule also runs through the class's own matcher_. Because all of this is private and tied to one cleaning run, code outside the class cannot ask what a single cell would clean to. A statistics view would have to copy the rules, and copies drift apart.

So I am moving the three rules out into free functions that take a cell and return text. cleanedSalaryText returns an empty Text when isWrittenNumber says the cell is zero, and the cell itself for any other written number. For anything else it returns monthlySalary's figure. cleanedExperienceText takes the experience rule as it is. industryCut gives the name cut at "(" or "/". monthlySalary moves into the anonymous namespace as a free function. It takes the RegexMatcher as a parameter, because the matcher holds state and each caller should bring its own. I prefer this to exposing the Words struct or the cleaner class: callers should not have to build a cleaner to ask about one cell. It also gives the passes and the statistics view a single source for the rules.

Free functions cannot reach w_, so the words they use become file-level constants. kUnder, the two salary patterns, kThousand, kYear, kNoExperience and kZeroYears are GBK literals, converted the same way the rest of the file already handles kDeletionEnd. kHyphen, kSlash and kParen are plain ASCII Text. The matching members leave Words. The uses in workCity and in the number cuts of the later pass switch to the new constants. Comparisons such as the one against kThousand use .text(), so they still compare GBK bytes with GBK bytes.

The industry pass needs care. Today it sets the default when the cell is empty. Then it cuts at "/" and then at "(", each cut taken from the cell as it was, so the "(" cut wins when both are present. industryCut keeps that outcome by testing "(" first, then "/", and otherwise returning the cell. For "a/b(c" the old order gives "a/b", and the new order does too. An empty cell still gets defaultIndustry in the pass, and both contains checks were false on an empty cell anyway. One difference remains: the pass now always calls r.set, even when nothing changes. I should check whether set marks the row as changed or costs anything noticeable. The experience pass simply forwards to cleanedExperienceText. The salary memo in the first pass now calls monthlySalary(matcher_, t), and its cache behaviour stays the same.

Elsewhere, the three new functions need declarations in the cleaning header so the statistics window can call them. The statistics window's button and its wiring are being added in the main window. The CSV field writer is also being opened up as appendCsvField, probably for the same window's export.

Tests should hold the free functions to the old pass behaviour. For experience: an empty cell and "无工作经验" both give "0", "3-5年经验" gives the middle value 4 in whatever form toText writes it, and a written number comes back unchanged. For industry: a cell with both "/" and "(" cuts at "(", a cell with only "/" cuts at "/", and a plain name passes through. For salary: "6-8千/月" gives 7000, a yearly "万" range is divided by 12, a written zero gives an empty Text, and a range that works out to 0 also gives an empty Text. Running the full clean on a sample table before and after should produce identical output.